The imaging tests can build pixel, resolution and profile fixtures but cannot give a fixture file EXIF, IPTC or XMP metadata. Writing an image back over its file must be shown to keep that metadata. Tests need fixtures that carry realistic metadata, including ISO stored as text rather than as a number.

The fixtures header already declares helpers for TIFF fixtures and for a small RGB or gray ICC profile made with lcms2. Nothing there attaches metadata to a written file, so a write-back test can only check pixels, size, resolution and profiles. I want a `MetadataFixture` with sensible defaults and an `AddMetadata(path, fixture)` that uses Exiv2 on the finished file. This keeps the codec-specific writers unchanged and works the same for every container Exiv2 can open. The implementation needs the Exiv2 include and a link dependency in the fixtures source, which I still have to check in the build files.

The defaults should exercise awkward cases. The model gets leading and trailing spaces. The `isoAsText` switch stores ISO as ASCII instead of an unsigned short, so a copier that assumes the type gets caught. The helper also adds an ExposureTime rational, an IPTC caption and an XMP label. The tests should read a snapshot of the scene tags, IPTC and XMP before and after writing over the file, and expect them to be equal.